In design mode, Ctrl-click or Shift-click adds or removes a control from the selection. When one control is framed for sizing, though, the move handle sits in the middle of its body and takes that press for itself. A modified click there starts a move drag instead of taking the control out, and a modified double-click there asks for the control's text. The middle of the control should behave like the rest of its body: with Ctrl or Shift, a left press toggles the control's selection. Moving and releasing must not drag or write a rectangle, and no text prompt may appear.

Today the sizer connects each handle's pressed signal straight to handlePressed(id, pos). The button is dropped and modifiers never reach it, so every press on the move handle M begins a drag. The doubleClicked signal of M is wired directly to moveHandleDoubleClicked, and the surface answers that by editing the sized control's text. The surface's own selection logic in pressForSelection already toggles on Ctrl or Shift. It never sees these presses because the handle widget is on top of the body.

The cause is that the handle decides alone what a press means. I will have the pressed and doubleClicked signals carry the keyboard modifiers, and I'll check the same condition in both: handle M, left button, and Ctrl or Shift held. When it holds, the sizer starts no drag and emits a new signal for a press meant for the body. The surface connects to that signal and, in design mode, toggles the sized control through a small toggleSelected helper. pressForSelection can use the same helper. I prefer this to hiding the handle or forwarding synthetic events, because the surface stays the one place that owns selection.

The rest of the gesture matters. A release after such a press must not run handleReleased as if a drag had ended and write the last rectangle. So I set m_gestureCancelled and call watchApplication, the same path a cancelled drag uses. The double-click case is subtle. With the pointer already on M, the first press toggles the control and the second arrives as a doubleClicked, which I pass on as another toggle. But if the first press landed on the bare body and selecting the control is what made M appear under the pointer, then M's first press since it was shown comes in as the double-click. It has already been passed on. Checking !m_gestureCancelled avoids toggling twice. This probably depends on how the handle resets that flag when it is shown; I still need to check that.

A test should run with both Ctrl and Shift. It should double-click the middle of an unselected control and find the selection unchanged with no text prompt. It should then press, move and release on M with the modifier, and check that no drag happens, that both rectangles and the undo stack are unchanged, that the control is taken out, and that the screen matches a fresh render. Finally it should repeat the double-click now that the handle has had a press of its own.